Counts from the simulated counter are not independent of one another. Starts at times of day a whole number of 100 s apart, or in neighbouring seconds, can read nearly the same stretch of the interval file. At high rates, back-to-back counts can replay the file once it wraps round. So repeated measurements scatter far less than a real dead-time counter would, which defeats the statistics exercise. Long preset-time counts should also stop within one interval of the preset time, not drift. I want tests that pin all of this down against the expected counting law.

The random start in the interval file today comes from the time of day brought below 100 s. The old reader tests said so directly: 45.6 and 145.6 gave the same first value, and 100.0 and 3600.0 gave the same first value. When the end of the file is reached, reading goes back to the start without a new skip. Together these mean two starts 100 s apart read the same intervals. A long run of consecutive counts at 32000 interactions per second wraps round and reads the same sequence again. The reader is being reworked so that the start lands anywhere in the file and each wrap resumes from a new random place. The reader tests in the other files check placement value by value. Here, in the counting tests, I want to check the effect a student actually sees: the scatter of the counts.

The yardstick is the law of a non-paralysable dead-time counter. Over 10 s at rate n, the mean is 10n/(1 + nτ) and the variance is that mean divided by (1 + nτ)². I take τ from orv::tempsMort(1000, 500, 500) in microseconds and convert it to seconds. I compute the sample mean and the unbiased standard deviation with a small helper, dispersion. The mean must fall within 4σ/√k of the expected value. The deviation must fall between the 0.1 % and 99.9 % chi-square bounds with k − 1 degrees of freedom: 1.15 and 27.9 for nine, 5.4 and 43.8 for nineteen. These bands are wide enough not to flake on an honest stream. A replayed stream gives almost equal counts and falls far below the lower bound. That lower bound is the real target.

The first test launches ten times, each with a different time of day set through zc::setTimeOfDay, and takes one 10 s count each time. Some of those times are a multiple of 100 s apart and some are neighbouring seconds, so the old modulo-100 behaviour would cluster them. The second test uses the file delivered with the program, found by pointing IntervalFile's candidate folders at the suite file's directory. It sets 32000 interactions per second, asserts ACTIV_I is 320, and takes twenty 10 s counts in the same window. I hover PRE_TEMPS before each click and assert the time label reads 10 s, so each count is a genuine new count. At that rate the file wraps, which is the case where a restart without a new skip shows.

Separately, I want to pin down that a long preset-time count stops right after its time. Summing two million intervals in single precision probably drifts by tens of milliseconds over 1000 s. The test sets PRETEMPS_S to 1000 and sets a preset count too large to be reached. It calls COMPTER with OSCILLO_I set, then requires TEMPS_COMPTAGE_S to be at least 1e9 and below 1e9 + 32767 × 40 / 20. It also requires the label to show 1000 s. Whether the accumulation needs a double or an integer sum is a question for the counting code, which probably needs a look.

I also extend the no-avalanche case to 500 V, row 1 of the HT list. There the anode only tends towards the avalanche threshold. The expectation stays the same as the other cases: the count stops after ten seconds and shows zero.

The reader now requires at least 100 values per file. The helpers in the other test files pad their data to that length, and the oscilloscope fixture rewinds with startAt(0) instead of reopen(). The new includes here are QFileInfo, for the folder path, and vector, for the samples.